The font type has a former name, FontSpec, kept as an alias to Font while code moves over to Font. Code still uses the old name, so the alias cannot go. Everything should use Font, so the alias can be dropped and the type has one name.

The header that declares the font struct still carries `using FontSpec = Font;`, with a comment saying it is the former name, kept while the procedure libraries move over. Since it is an alias and not a separate type, every remaining FontSpec is just spelling. In this test file, ScaledMeasurer overrides `width(std::string_view, const FontSpec&)`, and the replacement test builds a `const FontSpec font`. Once the alias goes, neither compiles. The override signature is still the same type, so switching it to `const Font&` keeps it an override of TextMeasurer's width.

I remove the alias rather than keep a deprecated one, because a second name keeps getting copied into new code. The removal is only safe once every user moves over in the same change. That covers the report layouts, the page writers, Window::textWidth, the form builders with their `using rt::FontSpec` declarations and `arial` helpers, and the other tests. A search for FontSpec should return nothing afterwards. No behaviour changes, so the existing tests, including the measurer race test, only need to keep compiling and passing.